Several FSLib test files each carry the same few lines of setup for forcing a short write in a child process: resetting the Qt message handler, ignoring the file-size signal, and capping the file size. The copies can drift apart. Each test should get this limit from one shared place.

Today, ShortWriteKeepsTheTarget in this test runs a child process that resets the Qt message handler with qInstallMessageHandler(nullptr). It then ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to 4096 for both the soft and hard limit. If setrlimit fails, the child returns 1. The same block, with different byte counts, sits in the PersistentFileLayer and AtomicFileHelpers tests. I am moving it into one shared test helper, limitFileSize(bytes), in a header under tests/SystemAccess/FSLib. It returns false when the limit cannot be set, so each caller keeps its own exit code. This test keeps returning 1.

The helper has to keep all three steps. Ignoring SIGXFSZ matters because without it a write past the limit kills the child instead of failing with a short write. After the move, this file no longer needs csignal or sys/resource.h. The test should still show that a write past 4096 bytes fails and leaves the target intact. It would be worth checking that the other two callers pass 100000 and 4096 and behave as before.